When we encode a DVD, the picture worker scales each frame on a single thread. That work is slow enough to hold up the video encoder, so the whole encode runs slower than the machine allows. We want the scaling of each picture spread over several cores. The output pixels must stay exactly the same as today, and the cropping, the placement inside the padded frame and the bicubic filtering must all be kept. If the scaler cannot be set up, the user should get a clear error rather than a silent failure.

Right now OpenVideo builds the scaler with sws_getContext. It goes from the cropped YUV420P source (v.crop.w by v.crop.h) to the picture size (v.picture.w by v.picture.h) in the encoder's pixel format, using SWS_BICUBIC. ConvertPicture then calls sws_scale over every source row. It writes into plane pointers offset to v.picture.x and v.picture.y inside the frame f, so the padding that OpenVideo filled stays untouched. All of that runs on one thread in the picture worker, and that is why the encoder waits.

libswscale can split a picture into slices and scale them on worker threads. To get that I need a "threads" option, which sws_getContext does not take. So I allocate the context with sws_alloc_context and set the source and destination sizes and formats, sws_flags and threads through av_opt_set_int. Then I call sws_init_context. If any option is refused, I fail with the option's name so the log says which key went wrong. An allocation failure gets its own "out of memory" message. The thread count is hardware_concurrency clamped to between 1 and a small cap of 4. hardware_concurrency may return 0, and the lower bound covers that. A DVD picture has 480 or 576 rows, so more slices would mostly add hand-over cost.

The threaded path goes through sws_scale_frame, and sws_scale with raw pointers does not use it. So ConvertPicture has to wrap both sides in AVFrames. The source planes belong to the caller and have no AVBuffer. I give the source frame a buffer made with av_buffer_create over src[0] with a free callback that does nothing, so releasing the frame never frees someone else's memory. For the destination I take av_buffer_ref on f->buf[0]. Then I point data at the offset dst planes and set linesize to f's. The width and height are the picture area, not the full frame, so the scaler writes only into the placed region and leaves the padding alone. I set format on both frames, YUV420P for the source and f->format for the destination. Both wrapper frames are ff::Frame, so they clean themselves up on every early return.

There are some edge cases. The strides that come in may differ per plane, and I copy each one into from->linesize. av_buffer_create needs a non-zero size, so I pass 1. The buffer is only there to satisfy the refcount and does not describe the real extent. I should check that f->buf[0] is really set on the encoder frame. If that frame can ever be non-refcounted, av_buffer_ref would get a null pointer. The return from sws_scale_frame is turned into an error message through ff::ErrorText. I also need the includes for std::clamp, std::thread and av_opt_set_int, and this probably needs an FFmpeg new enough to offer sws_scale_frame with slice threading.

A test should encode a short clip with the cropping and padding both non-trivial. It should check that the scaled pixels match the single-threaded output byte for byte, and that the padding rows and columns keep their black and 128 chroma values.